The player's cold-start and memory measurement still runs the bell player on the Qt Multimedia backend. The rest of the project is moving to the sound engine's backend. The figures this tool reports for memory and for the first start of the process should describe the backend that actually ships, or they mislead.

Right now this measurement program records the resident memory before and after it creates the backend and the BellPlayer. It then times a cold ring of the WAV path through ringOnce. The backend it creates comes from sound::createQtAudioBackend, so the memory delta and the cold onset belong to the Qt Multimedia path. The device dialog test, the devices and play CLI commands, the player tests and the onset benchmark are all being switched to createEngineAudioBackend. If this tool stays on Qt, it measures something no longer in use.

The fix is just to include the engine backend header and create the backend through the engine factory. The BellPlayer keeps taking the backend by reference, so nothing else here needs to move. The rest of the file probably relies only on the AudioBackend interface, but it still needs a look. A run should confirm that the cold start still reports a number and the memory figures stay sensible.